Some driver sources, among them the Mach64 code, do their port I/O through the names inp, outp, inpw and outpw rather than the server's inb, outb, inw and outw. Today those calls have nothing to resolve to, so such drivers cannot be built and run against the simulated machine. They should work unchanged and reach the same simulated ports.

The server already has port routines — inb, outb, inw and outw — that reach the simulated machine's port devices. Drivers written with the other spellings call names that do not exist. I would rather not rewrite driver sources to match our names. Instead I declare inpw, outpw, inp and outp next to the existing routines in the header and define each one as a thin extern "C" forwarder to its counterpart. That way they cannot disagree with the real routines about width handling or which device is attached. Both widths are needed, because some drivers use only the word forms and others the byte forms.

The test should attach a logging PortDevice over a small range, here two ports from 0x2E8. It then writes one word through outpw and one byte through outp, and checks that the device logged exactly those two outs, in order, with the right port and value. For reads, the device answers by width: 0xBEEF for a 2-byte read and the port's low byte otherwise. That proves inpw really does a word access and inp a byte access. Afterwards it resets the machine.